The example program for the zelreport C interface carries more helper code than it needs. It has two separate output callbacks, one that writes to standard output and one that always refuses, and print_text splits into two printf branches just to handle a missing string. It should be trimmed so readers see less boilerplate, while printing and exercising exactly the same behaviour as before.

Today print_text prints " name=value" with a length-bounded %.*s when text is non-null, and prints " name=NULL" otherwise. That collapses into a single printf by choosing the precision and the pointer together: when text is null, pass "NULL" with a precision of 4, which gives the same output. The two callbacks differ only in whether they write. write_out already ignores its user_data argument, so that pointer can carry the decision. A non-null value means refuse, and a null value means write and report whether fwrite accepted every byte. The refused-output run then registers write_out with the reader itself as user_data, since that is a convenient non-null pointer. I add a short comment on write_out because the parameter's meaning is no longer obvious.

The other places that register write_out need checking, probably earlier in main. They must pass NULL as user_data, or they will start refusing output. The "refused output:" line should print the same status text as it does now.